Now that loads keep their frames in a station archive under the user's data folder, running the benchmark would write its frames into the user's real archive. That fills the archive with benchmark frames, and it also lets the timings depend on whatever the user already stores there. The benchmark should keep its frames in a private, throwaway location instead.

The benchmark's main already forces the offscreen platform. It also gives the windows a temporary settings folder, so limits.csv never touches the user's. Loads now also feed the archive. The archive path defaults to $XDG_DATA_HOME/nimbra/archive.sqlite, falling back to ~/.local/share when that variable is unset. So a benchmark run probably writes every frame it loads into the user's real archive, and its timings may vary with the archive's existing size.

The simplest fix mirrors the settings handling. I create a QTemporaryDir at the top of main and point XDG_DATA_HOME at it before anything reads the path. It has to be set early, before any window or archive is built. The temporary directory lives for all of main and is removed when main returns. Its path is absolute, so DataHome accepts it; DataHome ignores relative values. The test runner makes the same kind of move with data, config and pictures folders under one temporary home. Still worth checking: a stored "archive/path" setting would override the default. Here that setting lives in the benchmark's temporary settings folder, so it should start empty.